The results window can only open waveform recordings, where each data line holds one value. A results file, whose data lines hold three columns, cannot be viewed in it at all. Users want to open both kinds of file in the same window and see their channels. Failures should still be reported the same way as for a recording that has no data.

Today ResultsWindow::Load calls ReadRecordedFile directly, so every path is treated as a recording of one value per line. A three-column results file either fails or is misread. The project already has a results reader, ReadResultsFile. It returns ResultsRead with an error that can be NotThreeColumns, plus settings, output, a and b. So I can try the results reader first. On NotThreeColumns I fall back to ReadRecordedFile, and I copy a successful result into a RecordedFileRead so the rest of Load stays untouched. I prefer this over teaching Load two code paths, because the rate lookup and the checks that follow keep working on one type.

For any other results error I report RecordedFileError::NoData. This is a single message for every failure and deliberately hides the specific reason. That matches what the user sees for an empty recording. I should check that the field types in the results struct match those in the recorded file so the moves compile, and that settings carries the rate code Load expects. Tests should open a results file and check that its channels show. They should also open a one-value-per-line waveform and check that it still loads through the old reader. A malformed three-column file should produce the no-data message.